`scan --follow` can watch a recording while it is being made, but two things are missing. With `--json`, objects should appear as each file is recognised. When the scan ends, the output should be the same as a plain `scan --json` of the finished dump, no matter how the data arrived in pieces. At a terminal, a follow that sits waiting shows nothing about progress. It should keep a status line saying how much tape has come in, what share is recognised, and how many files are bad, and clear that line before the summary. Both behaviours need tests.

The existing follow test starts a plain `scan --follow`, then a recorder, and feeds it a device. It checks that the file lines show up as they arrive, that the summary carries the "assumed: a file being written is not read twice to guess" note, and that stderr holds only the waiting note. Nothing covers `--json` while following, and nothing covers what a person at a terminal sees during the wait. I am adding both behaviours to scan, and tests to hold them.

For JSON I start a second follower, `scan --follow --json`, beside the plain one on the same dump, before the recorder exists. It must print the same "not there yet" note on stderr. Once the first file lands, an object with `"name":"ONE"` should appear on its stdout while the recording is still going on. After the recorder finishes, the follower must exit 0. To check the whole output, I compare it with a one-shot `scan --json` of the finished file rather than writing the expected JSON out by hand. The one difference I expect is the reason for the guess: a follower cannot re-read the file, so it says "assumed: a file being written is not read twice to guess" where the one-shot scan says "guessed from the pulses". The test swaps that one string and then requires the two outputs to be equal byte for byte. That pins down that chunk boundaries, including the awkward split the device sends (a 64-byte read that carries the tail of the second file and the start of the terminator), change nothing in how objects start and end.

For the status line, the program probably decides whether to draw it from whether stdout is a terminal. The harness can already put a pty on standard input, but stdout always goes to a pipe or a file, so no test can reach that path. I am giving `Options` a flag that sends stdout to the pty slave as well. I am also adding a `screen()` method to `Child` that drains the pty master without blocking: it polls with a zero timeout and appends whatever is there to a stored buffer. After `wait_exit` the output is already sitting in the master, so draining once afterwards is enough. The stored buffer also means repeated calls return everything seen so far. Stderr stays in its file, which keeps the plain test's exact check on stderr valid.

The terminal test writes a small synthetic tape (gap, one 300-byte standard file named ONE, gap) through a descriptor it keeps open, so the dump looks like one still being written. It then runs `--follow --idle 2` and expects the scan to end on its own. The pty turns newlines into carriage return plus newline, so I strip the `\r` characters before searching. The required order is: the ONE line, then " of tape so far, ", then "1 files: 1 ok". Between the status and the summary there must be "% recognised; 1 files, 0 bad or incomplete" followed by spaces. Those spaces are the blanking that removes the status before the summary goes out.

I keep the percentage itself out of the assertions, since it depends on timing and rounding. The terminal test sits inside the block that excludes the Wine build, because that build has no pty. The harness change needs the slave to exist, so `stdout_on_terminal` only takes effect when standard input is a terminal. Otherwise stdout falls back to the pipe or the file as before.